For compressed or variable-size audio, the reported file length comes from summing packet durations. Those durations can overstate what the stream actually holds, so the length runs past the real end. Reads near that end then fail or come back short, while the length still promises more frames. The length should match the frames the file really contains. When a read shows the stream ends early, the length should shrink to fit from then on.

Today `measureLength` demuxes every packet and adds up their durations, less the priming and padding the demuxer marks, then reopens. Constant-size PCM trusts the container. Nothing caps the packet sum, so a stream whose last packets claim more duration than they decode to gives a length that is too long. `read` clamps `count` to `length - position` and returns 0 if `seek` fails. A request near the bogus end therefore either fails or returns fewer frames than promised, and `length` never changes. I will cap the sum by the stream's own `duration`, rescaled to samples, when it is present and positive. I skip the cap when `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`, because that figure is only a guess and could cut real audio. I take the minimum rather than replacing the sum, since the container duration may itself be too high.

Measurement can still be off, so reading corrects it. If `seek` fails, the stream probably ends before the position, and I clamp `length` to `decodedPosition`. If a read returns fewer frames than the clamped count and no frame is pending, decoding hit the end, and `length` becomes `decodedPosition`. Edge case: a read that fails from decode errors also shrinks the length, which is probably acceptable since those frames are unreadable. Whoever exposes `length` to callers should be checked, because it can now shrink after a read. A test should use a file with overstated packet durations and assert the corrected length, that a read past the true end returns short, and that the length afterwards equals the frames actually read.